A download of the logger's history by address has no test that bounds how long it takes. A clean download could be slowed by a pause between exchanges, a wait that ends on a timer tick rather than when the bytes arrive, or a request sent late. None of these would be caught. In simulated time, with a logger that answers at once, the download should take only as long as its bytes need on the wire, at every supported baud rate. Any drift from that should fail a test.

The simulated-line tests already drive a HistoryDownload to the end over a SimulatedLoggerLine. They check the outcome and the way chosen, but not the time spent. Under platform::SimulatedTime waking costs nothing, and the line can be given zero turnaround through WithTurnaround(kDirect, 0ms). So any simulated time that passes beyond the bytes' own transmission must come from the download itself. That could be a fixed pause, a read that returns only on the tick, or a request queued after the previous answer's last byte. I want that pinned down.

I'd rather not hard-code an expected duration per baud rate. Instead I count the bytes that actually crossed the port, BytesIn plus BytesOut, between Begin and the end of stepping. The wire time is then bytes × 10 bits / baud, converted to Clock::duration. This keeps the test honest if the request or acknowledgement framing changes, because the bound follows the real traffic. I'll loop over 9600, 38400 and 115200 so that a tick-bound wait cannot hide behind one slow rate. I'll force address reads with ReadsByAddress(true) and confirm afterwards that ChosenWay is Address and that End reports Complete. Before calling End, I close the port and move gSimNow on an hour so the end-of-download bookkeeping does not depend on the step timing.

The bound needs some tolerance for the clock's rounding. I'll use a microsecond per exchange, which is 101 exchanges for page 8 both ways plus 99 pages from MakeHistory with 99 records. I'll check both sides, so that finishing impossibly early, for example by miscounting bytes, also fails.